Maskora ignores its command line today: it always starts the window, and without a graphical session it only reports that no display was found. A user can't ask for help or the version from a terminal, can't get the subnet results for an address without a window, and can't start the window with an address already entered. Help, version and printed results, both plain and JSON, should work with no display. Bad arguments should get a clear message and a usage exit status. An address given when opening the window should appear there. A failed write of any answer must count as an error.

Right now main checks HasDisplay first, then builds QApplication, the icon, the message boxes, the runtime, the sockets, the HTTP client factory and the address lookups, and finally the Form1Window. Nothing reads argv beyond handing it to Qt. Every run therefore needs a display, and every run ends in the event loop. The parsing itself should live in the window layer as ReadCommandLine, returning an action plus an optional address and an error text. That way it can be tested without Qt. main only acts on the result.

Where the reading happens is the main decision. It has to come before HasDisplay and before QApplication exists, because help, version and printed results must work over SSH or in a script with no display. I pass argv from index 1 as string_views and switch on every CommandAction, so a new action can't be missed silently. Help, Version, Print and PrintJson each return straight away through a small Answer helper. An Error prints the message to stderr and returns kUsageError. OpenWindow falls through to the existing startup. One consequence is that Qt's own options no longer reach QApplication unread. Probably ReadCommandLine should tolerate or reject them deliberately, and that still needs a look.

Answer treats output failure as real. If fputs returns negative or fflush fails, for example because stdout points at a full device or a closed pipe, it writes a short note to stderr and returns 1, not 0. A script then doesn't take an empty answer for success. The Print case dereferences line.address, so ReadCommandLine must guarantee an address for both print actions. I'm relying on that contract and the parser tests should hold it.

The window wiring also has to follow the reworked Form1Window. It now exposes Host() and Control(ControlId) instead of form() and the named accessors. QtRuntime no longer takes the "window unloaded" predicate, so the window pointer dance goes away. The wheel hook callback now takes rotation and coordinates only and forwards a zero key state to Host().MouseWheel. SetWheelHook and Load move onto the host. When an address was given, EnterAddress runs after Load, so the first computation in Load doesn't overwrite it, and before show. The using-directive moves to the top of main, since the command-line names need it too.

Tests should pin down the parser's mapping from arguments to actions, errors and addresses. They should check that the help, version and print paths exit without needing a display, and that a usage error returns kUsageError with the message on stderr. A write failure on stdout should give exit status 1. In the offscreen window fixture, a window given an address should show it in the octet fields with matching results.